Several host-session test suites each make their own per-test temporary directory with mkdtemp and clean it up by hand. The copies have drifted: some assert on failure, one throws, and others quietly leave an empty path. This PTY-based PC-Logger session test is one of them. I want every suite to get its scratch directory from one shared test helper, so that creation, failure handling and cleanup behave the same everywhere.

At the moment the PcLoggerSessionPty fixture's SetUp builds a "cvh_pc_session_pty_XXXXXX" pattern under the system temp path. It runs mkdtemp on it, asserts the call did not return null, and stores the result in a std::filesystem::path member. TearDown shuts the session down and then calls remove_all on that directory. The sibling suites carry their own versions of the same thing (ScratchDir, StartDirectory, a local TempDir), and they do not all handle failure the same way. I'm pulling all of them onto a shared TempDir in support/temp_dir.h, brought in as test::TempDir and constructed with a name prefix. Going by how the other suites use it, it exposes path() and str() and removes the directory when it is destroyed.

In this fixture I make the member a TempDir{"cvh_pc_session_pty"} and keep the comment about never reading another run's last.cvh. SetUp asserts that path() is not empty and then passes str() to startUp. TearDown keeps session.shutdown() but no longer removes the directory, since the member's destructor does that. Although the member is declared after session and so is destroyed before the session, TearDown runs before any member is destroyed, so the directory goes away only after the session has shut down. That order needs to hold. The tests themselves stay the same. What matters is that startUp still sees an empty directory holding no last.cvh, so no mode is set and no port is opened.